When a test types into a parameter field on a page, the host treats it like any plain text box: it sets the text and raises Change. A real field takes what the user types as its value, and it wraps the edit in a start and an end that report whether the edit was confirmed. Pages react to that confirmation, so tests cannot exercise that logic today. Typing into a field should behave as a user's edit does, ending confirmed as if the user pressed Enter. Typing into an ordinary text box should stay as it is.

Right now PageHost::Type takes focus, calls SetText and raises Change, whatever the control is. For a ctlParameter that is wrong in two ways. The field's meaningful state is its Value, not its Text. A user's edit is also bracketed by StartEdit and EndEdit, and EndEdit carries whether the edit was confirmed. Page code that commits on EndEdit never runs under test.

I'll branch in Type on Kind() == ControlKind::kParameter. For a field, raise StartEdit, set the value from the typed string as a Variant, raise Change, then raise EndEdit with true, modelling a user who leaves with Enter. Non-field controls keep the SetText and Change path. I could instead add a separate host call for editing fields, but Type is what tests already reach for, and keeping one verb makes the field case behave naturally. Cancelled edits, with EndEdit false, aren't needed yet.

The fake page in the test logs events by name, so it has to subscribe to StartEdit and EndEdit as well. Its Change line prints c->Text(), which would no longer reflect what was typed into a field. So for parameter controls it should print Value().ToString() instead. I'm assuming a string Variant round-trips to "1.2". The old single test becomes two. One types "abc" into txtB and pins the plain sequence: focus move, then Change with the text. The other types into ctlParameter(2) and pins the full order: GotFocus, StartEdit, Change with the value, and EndEdit carrying the index and True.